The category management dialog reads and configures its table by bare column numbers. The id is treated as column 0: it is hidden in the view and read when an edit or delete needs the selected row's id. The name is treated as column 1: it is used as the sort key, the header title, and the text copied into the edit box when a row is selected. Nothing ties those numbers to the categories table, so a reader cannot tell what they mean, and a schema change would break the dialog without warning. The dialog should refer to these columns by meaning, as the customer, product and purchase-order screens are starting to do.

Right now ManageCategories hard-codes two column positions in several places. It sets the model sort to column 1. It hides column 0 twice: once in the constructor, and again in on_comboCategoriesType_currentIndexChanged, because setting a new table resets the view's columns and the id shows up again. It sets header data on column 1 from kTitles. currentCategoryId reads record value 0, and OnCategorySelected reads record value 1 to fill lineEdit. Each use has to agree with the others and with the layout of both the product-category and expense-category tables. The numbers say nothing about that.

I want a small named set for the category table, CategoryColumn with Id and Name, in the style of CustomerColumn, ProductListColumn and PurchaseOrderListColumn on the other screens. I could use a file-local constant, like the old kProductSortColumn that product management is dropping. That would leave the meaning local to this dialog, though, and the category store or other readers of these tables could never share it. I could also look fields up by name through the record. That changes behaviour if a column name differs between the two tables, and it is more than this tidy-up needs. Plain integer-valued names drop straight into setSort, setColumnHidden, setHeaderData and QSqlRecord::value without casts, so nothing else in the calls has to change.

The main thing to get right is that Id is 0 and Name is 1, so behaviour is exactly what it was. Both category tables, product and expense, are loaded into the same model through categories().table(), and the same pair of names has to cover both. It is worth checking that both tables really do put the id first and the name second. The second setColumnHidden after the table switch must stay, and it now uses the name too. Wherever CategoryColumn is declared has to be included here. I should also grep the category store for other bare 0 and 1 indices on these tables.

A test should open the dialog for each category type and check these points. The id column is hidden. The header over the name column reads the expected title. Rows sort by name. Selecting a row puts the name in the edit box and makes currentCategoryId return the right id. It should also switch types through the combo and confirm the id column stays hidden afterwards.